Converting raw bytes to UTF-8 text with U+FFFD for invalid input, and encoding a single code point as UTF-8, are each written out several times: in the current-directory helper, the pipe reader, the glob translator and a test. These copies can drift apart. I want one shared, tested implementation of each in the UTF-8 utilities, used everywhere, behaving as the copies do today.

Today `lossy_text` walks the bytes with `find_utf8_failure`. It appends the valid prefix and one U+FFFD, then skips the invalid run. When `error_len` is empty, meaning the input ends inside a sequence, it skips the whole rest, so the result ends in a single replacement. The pipe reader calls `decode_utf8_lossy` from runner/utf8_lossy.hpp, and its behaviour still needs a check against this. The four-branch encoder appears both as `utf8` in a test and as `GlobTranslator::glob_member_text`. I'll put `to_lossy_utf8` and `encode_utf8` next to `find_utf8_failure`. In the lossy loop I return right after the replacement when `error_len` is empty, rather than computing a skip over the rest. That is clearer and gives the same output.

The pipe reader hands over a buffer it owns, which is usually valid. So I'll add an rvalue overload that returns the string moved out when `is_valid_utf8` passes, and only otherwise falls back to the view version. The old encoder copies become one-line forwards, and the glob file needs the util/utf8.hpp include. The old runner header probably goes away if nothing else uses it. The test should cover:
- valid input passed through unchanged;
- two adjacent bad bytes giving two replacements;
- a truncated trailing sequence giving exactly one;
- encodings of one, two, three and four bytes.